The callback thread handles one message per wakeup and queues one JavaScript call per message. Under a burst of fill reports this adds per-message overhead and latency. Messages that have piled up should be drained together and still delivered in order. Where fill latency goes should also be measurable.

Right now callback_loop locks source_mutex, calls receive with kCallbackReceiveWait and gets back at most one optional delivery. It skips Empty, stops on Disconnected, and otherwise hands that single delivery to runtime->table.dispatch. A backlog therefore costs one receive cycle and one dispatch per message. I will let receive take a cap, kCallbackBatch, and return a vector of deliveries: the first message with the deadline, the rest by try_receive. The loop then passes the whole vector to dispatch, which probably groups runs for the same callback into one queued call. The table's dispatch signature has to accept a vector, and that still needs checking.

Ordering matters. Deliveries already collected must be dispatched before I act on a Disconnected status, so nothing gets dropped. I only dispatch when the vector is non-empty, and a batch of messages that all convert to nothing counts as Empty. I wrap the dispatch in stages::mark FillDequeued and FillTsfnCalled so fill latency can be traced. Tests should pin down in-order delivery across a batch, the cap, and that a batch followed by a disconnect still gets delivered.